The controller faceplate, the block and process windows, and the project settings dialog are all tied to the concrete main window class. They use it as their Qt parent and call it to redraw the diagram. These object windows should depend only on a narrower shell abstraction. Then the main window can be restructured or replaced without touching every object window.

Right now ControllerFaceplate keeps a MainWindow& principal_. It passes &principal as its QWidget parent with Qt::Window, and calls principal_.UpdateDiagram() after an auto/manual toggle and after a configuration update. BlockWindow and ProcessWindow follow the same pattern. ProcessWindow also listens to MainWindow::tableChanged. The coupling is almost all one-way and small: a parent widget and a diagram refresh. I'll have these windows hold a Shell& shell_ and forward-declare Shell in place of MainWindow. The parent becomes shell.mainWidget() and the calls become shell_.UpdateDiagram().

tableChanged isn't really a window concern, so ProcessWindow should connect to AppContext::tableChanged instead. I still need to check that AppContext emits it wherever MainWindow used to. The help calls shift to an unqualified OpenHelp with the HelpPages include.

mainWidget() must never return null. Otherwise these windows would become unparented top-levels and lose their ownership and stacking with the main window.

A test should build each window against a stub Shell. It should check that the parent is the shell's main widget and that toggling auto/manual or pressing update calls UpdateDiagram exactly once. It should also check that a table change from AppContext reloads the process inputs.